When the manual editor is opened on a single procedure's movement list, the procedure frame is left unaware of it. The procedure is not taken over as the current commands, its tools are missing from the menu behind EXIT, the procedure list is not redisplayed after an edit such as a deletion, and the status line does not show the procedure's user name. Separately, searching forward for the next motion from a list that has just been opened fails at once instead of finding the first block. Editing one procedure should keep the frame in step with the editor, and that forward search should work.

Today `mark_motion` reads the current block header with `TPBLKH(3, ...)` and sets status -1 as soon as `hst` is negative. On a list that has just been opened, the cursor sits before the first block, so a forward search (step 1) gives up before it ever jumps. I will let the first pass jump when step is 1 and nothing has moved yet, tracked with a `moved` flag. Backward searches, and any header failure after a jump, still end with -1. I also only test `cls == BC_MOVE` when `hst >= 0`, because the class is probably meaningless when the header read fails.

For the editor, the frame sits above it, so the editor cannot call the frame's procedure services directly. The pattern already in use here is a table of function pointers assigned at load time, as `INTHKS` is, and I will do the same with `EDTHKS`, holding take, tools and display. `proc_row` looks the procedure up in `PRCTAB` while k is within both `count` and `PRT_MAX`, and returns -1 if the procedure is not there. Take passes that row to `updtcm(2, ...)`. It passes it even when the row is -1, so how `updtcm` handles that still needs a look. Tools calls `MLTTLS` for that single row and does nothing when the row is below 1. Display is simply `DSPROC`. On the editor side, the take-over runs before `EDTCTX` at each start-up and stops the start-up if its status is negative. Tools runs at every menu in single mode, display runs after a deletion, and the name goes into the status line only on the first pass. `EDTCTX` also reads with a count of 0, which probably means no code is read, so it needs a count of 1.

A test should record the exact sequence of calls for one procedure: take, tools, tools, display 2, take, tools. It should check that the name appears exactly once, and that editing the whole tool path makes none of these calls.